When a book's database is damaged part-way through a table, the SQLite record set simply stops yielding rows, exactly as it does at the real end. A walk over a damaged book therefore looks complete and quietly loses articles. Counting can also report success after hitting the same damage, and a read's `ok` flag depends on the connection's last error code rather than on whether a row is actually current. I want callers to be able to tell a failed read apart from the end of the rows and get the SQLite error code. I also want queries to take bound parameters so folder ids no longer have to be spliced into the SQL text.

Right now `MoveNext` calls `sqlite3_step` and treats anything other than `SQLITE_ROW` as the end. It sets `atEnd_` and returns false, and whatever result code caused that is discarded. `MoveFirst` only checks whether the first step gave a row or `SQLITE_DONE`. If the error appears later, the counting loop just stops and the call still reports success with a short count. `read` sets `ok` from `sqlite3_errcode(connection_) == SQLITE_ROW`. That is a connection-wide value, not a fact about this statement. `read` also never checks whether a row is current or whether the index is within the column count.

I will keep one record of what the last step said and route every step through it. A private `step()` runs `sqlite3_step` and sets `onRow_`. On anything but a row, it sets `atEnd_` and an `errorCode_`. The error code needs care. The prepare path probably uses the legacy interface, and there `sqlite3_step` reports only a generic `SQLITE_ERROR`; `sqlite3_reset` returns the specific code, such as `SQLITE_CORRUPT`. So on a non-DONE result I take the reset's code, and fall back to the step's own code if the reset reports OK. `failed()` and `errorCode()` expose this. `atEnd_` stays set after an error, so another `MoveNext` returns false instead of silently restarting the statement.

`MoveFirst` becomes: start over, count with `step()`, and note `ok` and the error. Then it rewinds for the caller. The trailing `sqlite3_reset` must not wipe the error, so I save `errorCode_` around it and restore it. I also clear `onRow_`, since the rewound statement holds no row. I considered leaving `MoveFirst` as it is and only fixing `MoveNext`. That would keep the miscount-as-success bug, and the walker relies on counts, so both go through the same step.

For parameters, I add `Bind` overloads for UTF-8 text (copied with `SQLITE_TRANSIENT`, since the view may not outlive the call) and for `std::int64_t`. Each one resets the statement first, because SQLite rejects binding to a statement that is mid-run, and the saved row state would be stale anyway. A shared `startOver()` resets and clears `onRow_`, `atEnd_` and `errorCode_`. That lets the walker reuse one prepared article query per folder instead of concatenating ids into SQL. The walker and a reader class around it change separately and still need a look to confirm they check `failed()` after their loops. `Close` must also clear the new fields.

In `read`, `ok` should mean a row is current and the value was actually fetched. I refuse when `onRow_` is false or the index is out of range. I fetch through `sqlite3_column_text` unless the caller wants bytes from a real blob, so numbers come back as their text in either mode. A null data pointer counts as a failure unless the value is NULL or an empty blob, since for other types it signals a failed conversion (out of memory). The ANSI conversion for `Kind::Text` then applies to the fetched UTF-8. This also folds three near-duplicate branches into one.

A test should build a table with enough wide rows to span several pages and zero the leaf page holding a middle row. It should then check:
- `MoveNext` yields some rows but fewer than the rows before that one.
- `failed()` is true and `errorCode()` is 11.
- A further `MoveNext` stays false.
- A read afterwards returns empty with `ok` false.
- `MoveFirst` fails the same way.
- Rebinding to a key past the damage reads the last rows cleanly, with `failed()` false and a zero code.